The command-line tool can describe, list, filter and export items, but it cannot compare a few items side by side. I want a compare command that takes two or three GUIDs and prints the comparison table. It should also have a `--json` option, so that scripts and tests can read the items, the rows and which values are best without parsing Markdown.

The JSON helpers header declares JsonMembersByLine and PanelJson. PanelJson covers only the describe panel. The new compare command builds a browser::ItemComparison and prints it as Markdown by default. With --json it needs an object. I declare ComparisonJson next to PanelJson and include browser/item_comparison.h so the header is self-contained. The output is printed through the existing JsonListing, so each item and each row lands on its own line, in the same layout as the other listings. Each item gives only its guid, name, rarity and place. The row kind becomes a word (effect, cost, costSum, price) rather than a number, so the output stays readable and stable.

For edge cases: a value an item lacks comes out as "", so each values array keeps one entry per item. "best" holds the indices of the best values and may be empty. The header comment documents that shape. The test should cover every kind once, an empty value, a quote inside a name so escaping is checked, and both an empty and a non-empty best list. The command registration and the option handling go in the command's own file.